The socket layer and its tests do not match the project's code style. Some lines run past the column limit. Continuation parameters in several PosixSocketApi definitions sit one column short of the opening parenthesis. The switch in SelectSockets packs each case onto one line, and some test files list their includes out of order. Running the project's formatter over these files therefore produces changes, which makes a format check noisy or failing and clutters later reviews. The wanted outcome is that these sources are already formatter-clean, with no change in behaviour.

In the POSIX socket implementation, the remaining-time computation in PollRetrying is a single long line. The wrapped parameter lists of ConnectSocket, SelectSockets and SetSocketOption are indented one space less than the column after the open parenthesis. The readiness switch in SelectSockets puts each case label, assignment and break on one line. None of this affects what the code does: PollRetrying still clamps a negative remaining time to 0, and the switch still maps owner 0 to POLLIN|POLLHUP|POLLERR, owner 1 to POLLOUT|POLLHUP|POLLERR, and anything else to POLLPRI. The problem is only that the formatter disagrees with the layout.

I could fix just the spots a reviewer noticed by hand, but that tends to drift from what the tool actually emits, and the next run would flag something else. So I will apply the project's formatter configuration to the affected files and accept its output as is. The output breaks long expressions after the assignment or at the call's open parenthesis. It aligns continuation parameters exactly under the first parameter, gives each case label its own line, and sorts includes alphabetically within each block, which moves gtest among the system headers and reorders the net/ headers. I have to make sure every change is whitespace or include order only. In particular, no break may move out of its case, the duration_cast arguments must stay the same, and the comment explaining why poll is used instead of select must survive unchanged.

The test files and the command-line timing helper have the same kind of drift, so I will format them in the same pass to keep the tree consistent. No new test is needed. The existing socket and connection tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check here. Because the tests' include order changes, I should also confirm they still compile, since reordering can expose a header that relied on an earlier include.